In the assdraw element edit dialog, when a drawing fails the message reads "The drawing stops at element N: …". That leaves users guessing whether N is the element being edited or some other record. The message should say "this element" when the failure is in the element being edited, and otherwise name the other one clearly as an assdraw record.

Right now `drawingStop` takes only the `Drawing`, and when there is a failure it prints the failing `recno` as "element %1" along with `faultText`. The dialog in `ASSDUPD` already has the `recno` of the record being edited, and it calls `drawOver` and then `drawingStop(drawing)`. The function never learns which record is "self", so it can't tell the user that the fault is in what they're editing. I'll add a `self` parameter that defaults to 0, so any other caller keeps compiling; other callers probably exist, but that needs a look. With it, the text becomes "this element" when `failure->recno == self`, and "assdraw record N" otherwise.

There is one edge case. If a record could have recno 0, a default-argument caller would wrongly see "this element". That is probably fine if recnos start at 1, but I should confirm it. A test should pin down both wordings, one for a failure in the same recno and one for a different recno, and also the empty string when there is no failure.